Buttons in the UI make no sound. A push button should give a soft blip when the pointer first comes onto it and a click when it is pressed. Staying on the button, or holding the mouse down, should not repeat either sound. A non-interactive button used as a heading should stay silent. Without this the menus feel dead, and the rest of the UI, such as the slider's ticks, is getting audio feedback, so buttons need it too.

The audio manager is moving away from loading and playing sounds by arbitrary names. It now has a fixed set of effects that load lazily from files under "Assets/Sounds/", with music loaded and kept by path. Buttons should use this: on update, a push button notes the frame the pointer first enters its box and plays the hover effect once. On a click it plays the click effect. It stays quiet while the pointer rests on it and while the mouse is held, and it blips again only after the pointer leaves and returns. A heading (the UIButton built with the 0 and 0.5f style arguments and no action) must never sound, even with the pointer over it. I'd rather key sounds off edges in the button's own hover and click state than poll the audio manager for what is playing. Otherwise a held press or a still pointer would retrigger them every frame. The button source still needs a look to confirm where hover and click are decided.

The test drives frames by hand. Each frame it calls AudioManager::update, moves the cursor, updates both widgets and advances the headless frame. Then it reads the paths from headless::soundsStarted. It checks that hovering the heading starts nothing. Entering the button and moving within it should give exactly one hover sound. A press held over two frames should give one click. Leaving and coming back should give a second hover, in that order. I put it in a fresh anonymous namespace after the existing tests and add the string and vector includes it uses.